On the configuration page, someone can keep typing into the editor after pressing Save, while the agent has not yet answered. When the save succeeds, the draft is replaced by the view read back from the agent, so anything typed in the meantime disappears with no message. The editor should take no input while a save is under way. That covers the text fields and the credential buttons. Once the save ends, the editor should come back enabled: after a success it shows what the agent holds, and after a failure the user's edits are still there.

Today `editor` works out a single `enabled` flag from `authorize::can_act` for the Editor control. It uses that flag for the permission line and for building every field and button. Nothing in that flag depends on `form.saving`, so while a save is in flight the inputs stay live. A successful save then swaps the draft for the reread view, and whatever was typed after the click is silently dropped. A failed save keeps the draft, so losing typing is only a problem on the success path. Blocking input is still the simplest rule to apply to both.

I'll split the flag. `permitted` keeps its current meaning and still drives `permission_line`, so the permission text doesn't claim the user lacks rights during a save. `enabled` becomes `permitted && !b.form->saving` and is passed to the widgets. I could instead try to merge edits made during the save into the reread view. That means reconciling field by field against a view the agent has just rewritten, which is much more than this needs. Disabling the editor for the short wait is honest and cheap.

The page is rebuilt only when `config_key` changes, and typing deliberately doesn't change it. So I have to make the saving state part of the key, or the disabled build would never happen, and the enabled build would never come back. I'll append a "|saving" marker inside the draft branch. The ConfigKey table test gets a row saying that a save under way causes a rebuild. The existing rows, such as a probe under way or a save note, should still not rebuild.

The screen test should cover the whole cycle. Type a name, click Save, and confirm that `saving` is set. Check that Address, Port, Name, User and the countdown are inactive, and that the Replace and Remove credential buttons in the Community row are disabled. Then click Port and type: focus must not land there, and both the widget and `draft->targets[0].port` must still read "161". Next, apply `ConfigSaved`, feed back a view with the new revision and name, and expect the editor enabled again, showing "Rack B" and port "161". Finally, edit the port, save, and answer with a `Failed` for `SetConfig`. The editor must be re-enabled with "1161" still in the draft.